When the game lacks one of the names the plugin depends on, the plugin should turn off only the features that actually need that name and keep everything else running. Each listed game name should declare which features rely on it. Nothing should be left over: every feature has to rest on at least one name, and no name should point at a feature that does not exist. Without this, a wrong or missing declaration could switch off too much, or keep shrinking on when a name it needs is absent and a creature could end up stored small.

The test file already has a parameterised suite that runs once for each listed function (MissingFunction over EveryListedFunction). It also checks that the simulated game and the plugin use only names from the list. Nothing there pins what each entry says about the features that depend on it. The entries now carry a feature mask, with the rule that when in doubt an entry names shrinking. That mask is what decides what goes dark when a name is missing, so a typo in it would quietly change behaviour on a real server.

I'll add one test. It first loops over host::kGameNames. Every entry must name at least one feature, and none outside f::kAll. The union of all entries must equal f::kAll, so no feature is left that no name can turn off. A loop alone can't tell whether a mask is right, only that it is well formed. So the test also pins a table of entries whose features follow directly from what they are. The names that putting a creature back writes (SetActorRelativeScale3D, BaseDinoScale, RootComponent, Mesh, RelativeScale3D) map to kRestoring alone. ClassPrivate serves both shrinking and the camera. TargetingTeam feeds the team-related tamed signs and the team-change trigger. SaveWorld serves shrinking and delayed passes. The trigger hooks, such as BeginPlay, Unstasis, SetRider and TameDino, each map to their own trigger. The chat and RCON names map to their reply or command features. Each pair is compared with exact equality, so adding a stray bit fails just as surely as dropping one.

The masks need the same care in other places. The detour table test should require that every storage-guarding hook names shrinking, and that the other hooks name neither restoring nor shrinking. The "game lacking" scenario should check which hooks get installed. The one the game lacks and any non-storage hook whose feature is off must have no links, and every other hook must have exactly one. The header comment of the name list should state the contract and the when-in-doubt rule.

I'm not pinning every entry one by one, only those whose features are plain from their role. The union and bounds checks cover the rest structurally.